When the connection to the target database drops in the middle of a transfer, the database writer cannot say how many records actually reached the target. The item's count keeps reflecting records that were only handed over, and lost-connection failures look like refused records. The writer should report what the target really holds, whether its target is gone, and let an unfinished run be dropped cleanly.

Today TUniDBWriter resets its rejected rows and last failure in BeforeWork. In AfterWork it copies the executor's rejected rows and failure text before the executor goes away. Nothing else survives, so once the executor is released the writer has no idea how many records were committed. The base TDataWriter is gaining TargetLost, StoredRows and AbandonWork hooks, with defaults of false, -1 and a no-op, and the executors now keep a StoredRows count. This writer needs to override all three. TargetLost should be true only when a connection exists and is no longer connected. StoredRows should read the live executor while one exists and otherwise return a value captured at finish.

So I keep an FStoredAtFinish field. BeforeWork zeroes it, the keep lambda in AfterWork fills it next to the rejected rows, and AbandonWork snapshots it before resetting FExecutor. Resetting the executor, whose destructor drops an unfinished chunk, is a simpler way to abandon than calling Finish on a dead connection. The header, the shared and wrapping writers, and the converter that uses these hooks all change alongside. Tests should check that StoredRows is right during a run, after AfterWork, and after AbandonWork. They should also check that a writer with no connection never reports a lost target.